Error handling for UI reactions is done unevenly. Some reactions catch their own failures inside their bodies, and others rely on wrappers in the window. The language-change reaction should be a plain operation, with the window's wiring deciding where its failures are reported, the same as every other reaction.

Right now cbLangChange wraps its own work in ErrorDisplay::guarded: it writes the chosen file name to the language config and then applies the language read back from it. That puts the error-display policy inside the operation itself. Elsewhere the reactions are being moved to connections made through ErrorDisplay::connectGuarded, which replaces the window's reaction/guard helpers and the hand-written guarded lambdas. So the body here should just do the write and the apply and let any failure propagate to whoever invoked it. The connection that drives cbLangChange probably needs to become a guarded one; I still need to check where that connection is made.

The tests call cbLangChange directly. Without the inner wrapper, a failure would escape into the test. The test's pick helper therefore has to run the reaction under ErrorDisplay::guarded, the way the window does, so the existing expectations about error display and the applied language still hold.